Forcing a deep chain of lazy values, where each value demands the next (millions of nested demands), is slower and uses more stack than it should. Every nested demand keeps one evaluation frame on the stack, and that frame carries the machinery for rare cases: waiting on another thread, cycle checks, failures and switching to a fresh stack segment. Demanding an unevaluated value on a thread with plenty of stack left should cost as little stack and work as possible. Results, cycle detection, stored failures, cross-thread waiting and deep-recursion safety must all behave exactly as they do now.

Today `LazyBase::evaluate()` does everything in one body. It loops on `status_`, returns on Done, handles a failed value and a Running one (a cycle on this thread, or `waitForOtherThread`), claims the value by compare-exchanging Pending to Running, and then, inside a try block, installs a `Push` on the thread state, asks `stackIsLow` (which lazily computes `stackFloor`, with 0 meaning not yet known) and either calls `compute()` or hands it to `runOnNewSegment` through a lambda. The catch stores the error, marks the value Failed and wakes sleepers. Because all of this sits in one function, every frame of a deep chain is sized for the worst case, and a chain of millions of demands is bound by the memory traffic of those frames.

My plan is to shrink the common path to the minimum. `evaluate()` tries Pending to Running first. If that fails, it hands off to an out-of-line `evaluateSlow()`, which keeps the existing loop and, once it has claimed a value, calls `runClaimed()`. `runClaimed()` holds the old body: the `Push`, the `stackIsLow` check, the possible new segment, and the success and failure handling. On the fast path, `evaluate()` builds a `Frame` itself, links it into `current.evaluating`, calls `compute()`, unlinks it, stores Done and wakes sleepers. The error path goes through a small noexcept `fail()` shared by both paths, so the error is stored, the value marked Failed and sleepers woken in one place.

For the stack check on the fast path I compare the address of the local `Frame` against `ts.stackFloor` directly rather than calling `stackIsLow`. That only works if "floor not known yet" also forces the slow branch. With 0 as the sentinel, an address is never below it, so the fast path would never compute the floor. I switch the sentinel to `UINTPTR_MAX`. The thread-local now starts as `{nullptr, UINTPTR_MAX}` and `stackIsLow` tests for that value, so the first demand on a thread always falls into `runClaimed`, which computes the floor. After that, the single comparison covers both cases. The comparison comes before the frame is linked, so `runClaimed`'s own `Push` never doubles up with it.

`wakeSleepers` gets the same treatment. The atomic load of `sleepers` stays inline, marked unlikely, and the lock and `notify_all` move into a noinline `notifySleepers`. That keeps the `lock_guard` out of the inlined success path. Splitting functions and using attributes like this seems better than adding `[[unlikely]]` inside the existing body. A single function still reserves frame space for the `Push`, the lambda and the try state, and separate out-of-line functions are the only reliable way to keep that space out of the hot frame.

On the fast path, exceptions must leave the thread state as it was. The catch restores `ts.evaluating` to `frame.outer` before calling `fail` and rethrowing, which mirrors what `Push` presumably does on unwind in `runClaimed`. A value another thread claims between our load and the exchange is still handled, because the failed exchange sends us to `evaluateSlow`, which reloads and retries. The header needs declarations for `evaluateSlow`, `runClaimed` and `fail`. Alongside this, the thunk layout work in the header, which keeps a pending function in the value's own bytes, probably cuts per-cell memory for the same kind of chains. It is independent of this file, though.

Tests should check behaviour, not speed. A chain deep enough to need fresh stack segments must still complete, since the first demand on a thread has to compute the floor. Cycles on one thread must still raise. A failing value must store its error, rethrow it, and leave later demands on the same thread working with a correct evaluating chain. Threads waiting on a value must be woken on both success and failure. Forcing from several threads must still run the computation once.